The sheet tests lean on side effects instead of the state they need. After Escape, the snippet test waits only for the warning to disappear and then clicks the row, which the editor sheet may still cover. Tests should wait for the condition the next step actually depends on.

In SheetsLoadAndAnswer, the warning appears inside the snippet editor sheet. We press Escape, wait until the warning is gone or hidden, then click the row and expect `ran` to reach 1. The warning going away does not prove the sheet has closed. If the sheet is still visible, or still closing, it probably catches the click and the count stays at 0. The click needs the sheet itself gone. So I look up `snippetEditorSheet` from the root object, assert it exists so a renamed object fails loudly rather than hanging, and wait until its `visible` property is false. This replaces waiting for the warning.

The unsaved-changes window test has the same weakness. After "keep editing" it waits for the field to get active focus back, and that focus return is a side effect it should not rely on. That test should click the field, press End to put the caret at the end of the text, and then press Backspace. The test pins down that Backspace restores the original text and that Escape then closes the unchanged sheet at once.